When a sizing run fails or is aborted, the report's symbol list still prints the results the run never reached as plain 0. A reader takes these for real values. Such results should read as "not shown", the way uncomputed results already do.

In SymbolLister::Results every row reads its value from MSIZCAL::gCalcResults. The row is hidden with NotShown() only when the value equals kNotComputed, or when it is a current row and the amp compensation flag or gCurrentOver says to hide it. A failed or aborted run leaves many entries at 0, because the arrays start cleared. Those zeros pass every check and print as numbers. The state of the run is what counts here, and the calculation module can report it through a small query, ResultsFellShort, which is true when gCalcError is set or gCalcDone is 0. I call it once before the loop, since it cannot change row by row.

I could mark every result of a failed run as not shown, but the values the run did reach are still worth showing. So the rule is narrower: only a result that is exactly 0 while the run fell short is hidden. A real zero from a completed run still prints. The results page follows the same rule, so both agree. A test should pin down three cases: a failed run with a zero result gives NotShown, a failed run with a nonzero result shows its value, and a completed run with zero shows 0.